The per-line sprite search in the 32-byte (AVX2) renderer does more work than it needs. It collects the 32 sprite Ys into one byte vector with shifts and ORs, which scatters the entries across lanes. It then weights every byte and ORs the lanes together to get the hit and end bitmasks. This runs once per scanline, so its cost matters. I want the wide build to produce the same two 32-bit masks (bit j for entry j, hits and SPRITE_END stops) more cheaply. The narrow SSE2/NEON path and its results must stay exactly as they are.

Right now `sprites_on_line<px8>` loads the 32 attribute words in four loads of eight. It shifts each load by `Y_SHIFT`, masks it to a byte, and ORs the results into one vector, so byte k of lane i holds the Y of entry 8k + i. It computes the byte-wise distance from `line - 1`, masks it with `-height` and compares to zero for hits, and compares Y against `SPRITE_END` for stops. The hard part is turning those byte masks into bits. Because the layout is interleaved, it ANDs with a weight vector that puts bit i in each byte of lane i, then calls `or_lanes` to fold eight lanes into one word. That fold is a chain of shuffles and ORs, done twice per call, and the shifts and ORs before it add more.

AVX2 has `_mm256_movemask_epi8`, which gives a byte vector's sign bits as a 32-bit mask in one instruction. It only helps if byte j of the vector is entry j. The generic vector extensions can't express movemask, so I'll write this case directly with intrinsics. I'll guard it the way the other x86-specific code probably is, with x86_64, ELF and GNU C, and mark the function `target("avx2")`. The generic `px8` branch then calls it. The remaining question is how to get the Ys into entry order cheaply.

To do that I mask each dword to its low byte. `Y_SHIFT` is 0 on little-endian x86, so the Y is already there. Then I pack twice with unsigned saturation, dwords to words and words to bytes. Since every value is at most 0xFF, saturation never changes anything. The catch is that `packus` works within each 128-bit half. Working through it, the low half of the byte vector holds entry groups 0, 2, 4, 6 (four entries each) and the high half holds groups 1, 3, 5, 7. A single `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5, 2, 6, 3, 7 puts the groups back in order. After that, the distance and hit logic is the same as before, done with `_mm256_sub_epi8`, `and` and `cmpeq`. Casting `line - 1` and `-height` to `char` truncates modulo 256, which is what the byte arithmetic expects. Because height is a power of two, `-height` is the right mask. Finally two movemasks give the hit and end words.

Some edge cases. The loads are unaligned (`loadu`) and read 128 bytes, the same span the old four `load8` calls read, so the caller's buffer requirement doesn't change. When the guard fails, the `px8` branch has no return. That is fine only if `px8` is instantiated solely on the AVX2 host build, which I believe is true but should confirm. Otherwise it needs a fallback. A Y equal to `SPRITE_END` can also register as a hit. The old code had the same behaviour, and the caller presumably cuts hits at the first end bit.

Other changes that follow from this. The `bytes32` typedef will have no users, so I'll drop it. The `words` pointer moves into the narrow branch, the only place it's still used. I need to check that `<immintrin.h>` is included under the same guard. `or_lanes` may now be unused for `px8` and could trigger an unused-function warning, so that needs a check too.

For a test, I'd compare the wide result against the four-lane path on the same inputs. The inputs should be random 32-entry attribute tables, every line from 1 to 192 or so, heights 8 and 16, Ys near the wrap (191 to 255), and `SPRITE_END` placed at different positions, including entry 0 and entry 31. Both the hit mask and the end mask must match bit for bit. That pins down the group reordering from the permute, since a wrong index would swap groups of four entries and only show up when entries in different groups differ.